The test driver that launches the tool always copies the one standard build into the app folder as RebootPC.exe. Tests need to start a different build instead. They also need to ask which file a named DLL was really loaded from in the running tool, so they can check the restricted DLL search. A related problem is that launching fails at times when the copy from a previous run is still locked.

Right now the ToolRun constructor copies ToolExe() into appFolder as RebootPC.exe with a single CopyFileW, and it gives up if that call fails. This has two weaknesses. First, a test cannot pick another executable. I will add a build parameter that defaults to ToolExe(), so every existing caller keeps the same behaviour. Second, the image from the previous run may still be mapped for a short time after that process exits, so the copy can fail for no real reason. I will retry the copy with wintest::WaitUntil and a timeout, and keep the early return for when the timeout runs out.

The DLL search changes now rely on loading uxtheme, dwmapi and msimg32 from the system folder. Tests should pin that down by checking the actual module path. I will add LoadedModuleFile, which walks EnumProcessModules on process_. It compares each base name against the given name with SameTextIgnoringCase and returns the full path from GetModuleFileNameExW, or an empty string when no module matches. That requires including psapi.h, and the psapi library probably needs to be linked.